The C++ sources no longer match what the project's formatter produces. In the TOML literal reader, the ternary that picks a digit check for integer bases is misaligned, and the magnitude expression in the float reader breaks a line that fits within the column limit. A formatting check would flag these files. The code should come out clean under the formatter, with no change in behaviour.

In read_integer, the ternary chain that chooses the digit predicate for hex, octal or binary has its first arm aligned differently from the next arm and the final arm. In read_float, the expression that estimates the decimal magnitude splits its inner conditional over two lines even though it fits on one under the wider column limit that the other sources now follow. The same pass probably covers the other native files as well: argument parsing, the lambdas in the Arrow decision code, member-pointer spacing and the UTF-8 tables. This is whitespace only, so running the formatter is better than editing by hand, because hand edits would drift again.

The magnitude arithmetic has to keep exactly the same operands and order, including the first > dot adjustment. The base-16, 8 and 2 predicates must stay unchanged too. No new test is needed. The existing integer and float literal tests, together with a clean formatter check, should show that nothing beyond whitespace moved.